The start-up folder reading no longer waits for its background read to finish. It answers the first listing and the first reading of its folder only once the read has finished; until then the pane reads the folder itself. The existing test assumes the answer is always ready, so it can fail by chance. The test should still check that the folder is answered once per kind of request and that a file made later shows up.

Until now, taking the start-up listing or entries waited, through `waitUntilRead`, for the background thread. Now that wait is gone. The thread runs at idle priority, `takeStartupListing` and `takeStartupEntries` get the shared `Reading` only once it is marked finished, and the destructor detaches a thread that has not finished. `AnswersTheFirstReadingsOfItsFolderOnce` builds the reading and asks for the listing straight away. On a busy machine it would then get null, and its positive expectations would fail. The failure would depend on timing, not on any fault.

I am not adding a blocking wait only for tests. The new `finished()` accessor already exists, so the test polls it with 1 ms sleeps before its first request. That needs `<chrono>` and `<thread>`. The loop has no limit of its own. The temp folder is tiny, so it should finish quickly, and a stuck reading would show up as a hung test. The checks that follow keep the same meaning: a non-all mask is not answered, another folder gets null, each request is answered once, and a file made after the read appears on the next read. I also update the comment to say the reading answers only once it has finished.